In the trace window, turning "autosave" on fills the list of recordings and offers the path field, the list and "Update". Turning it off should only stop the saving. The path, the list (with its selected file) and "Update" should stay enabled and unchanged, so the user can still browse and reopen earlier recordings after switching autosave off. This needs a test that pins it down, and the file's description should say so.

The window currently promises that the autosave list fills when autosave goes on. Nothing says what happens when it goes off. The handler for IDC_TG_AUTOSAVE probably disables or resets the path, the file list and the update button when the box is cleared, and I still need to check that before touching the window code. The behaviour I want is simple. Setting the box offers the three controls. Clearing it stops the saving and leaves everything else alone: no greying out, no emptied list, no changed selection, no reset path.

I'll write the test as one loop over set then cleared, with the same checks each time. The order matters. Setting the box fills the list, and then clearing it must leave exactly that state. The setup uses monitor mode with channels 1 and 2 and a fixed window size. I'll put one file, run003_000.trd, in the home folder and type "run" into IDC_TG_AUTOSAVE_PATH before the first toggle, so the list has something that matches.

In both states the test checks three things:
- IDC_TG_AUTOSAVE_PATH, IDC_TG_AUTOSAVE_FILES and IDC_TG_AUTOSAVE_UPDATE are all enabled, and the failure message names the id and the state.
- The selected entry in the list is still run003_000.trd.
- The path text is still "run".

If the window code does reset on clear, that handler has to change so the clear branch only stops the saving. The header comment at the top of the test file should also say that the list stays when autosave goes off.